The idle-cost benchmark finds the program's main X window on its own, with private code that runs shell commands and parses xdotool output. New measurements of a focused text field and its blinking caret also need to know the program's main window: its position, its size, and whether it exists yet. That lookup should live in one place in the shared test support so that every bench and test uses it, and the screen-capture helper in this file should rely on it.

Today `on_screen` asks the page for the element's bounding rectangle. It then runs `xdotool search --pid` through a local `run` popen helper. For each id it runs `getwindowgeometry`, joins all the output into one string, and scans it line by line. It remembers the last "Position:" line and keeps the position of whichever "Geometry:" line has the largest area. Finally it passes that offset plus the rectangle to an ffmpeg x11grab of one grey frame. This works, but both the popen wrapper and the window parsing sit inside this file. The new focus measurements will need the same main-window lookup, probably to check which window is active.

I am moving both into the test support library next to WebDriver. The popen helper becomes `output_of`. The parsing becomes `main_window(pid)`, which returns an `XWindow` holding id, x, y, width and height. Id 0 means xdotool found no window with a Position line, a Geometry line and a nonzero area. It reads each window's geometry separately and skips any output that lacks either a Position or a Geometry line. This is sturdier than pairing lines across one joined stream. It also sends xdotool's stderr to /dev/null.

In `on_screen` the old behaviour has to survive. With no window found, x and y must still come out negative so that the guard returns an empty string. I map id 0 to -1 and otherwise use the window's x and y. The ffmpeg call stays the same except that it now goes through `output_of`. I still need to check that nothing else in this file used the local `run` before I delete it, and that `<sstream>` or `<cstdio>` are not left needed only by the old code here. A test should pin down two cases: a program with no window yet gives an empty capture, and the largest window wins when there are several.